Several test files each turn a sample rule into its wire record by hand, using the same buffer-sizing and toMessage boilerplate. One copy checks that serialisation succeeded and another ignores the result. I want a single shared way to do this, so the copies agree and a failed serialisation is never silently accepted.

Right now ruleRecord builds a sample rule, allocates a buffer of sizeof(FWRule_), and calls toMessage with a throwaway used count inside EXPECT_TRUE. ruleText renders the same sample rule with toString plus a newline. Another test's rulesOf repeats the record steps but drops toMessage's return value, so the two copies have already drifted. I'll move the record-building into a support helper that every test can include. It should take a rule and return its bytes, and it should keep the success check rather than the silent version. Both local functions then shrink to one line each, wrapping sampleRule's result in a unique_ptr as before.

The rule class now allocates its record cache lazily on the first toMessage. Because of that, the helper must still go through toMessage rather than copying fields itself. The records should stay exactly sizeof(FWRule_) bytes, so the existing report goldens that embed ruleRecord output pin the behaviour. Those tests should pass with no changes to their expected bytes. I also need to check that the helper's header is on the test build's include path.